On the heart-rate chart, the grid lines are painted over the labels. The 30-second time lines cross the bpm figures in the left column, and a time line can cut through the minute label of an earlier line. The labels end up hard to read, most of all on small panels where they are tiny. All grid lines, both rate and time, should sit underneath all labels, so every figure stays readable. Label placement and the rules for when labels show should not change.

Today DrawHeartRateChart paints in two interleaved passes. The first goes over each rate step: it draws the horizontal line and then, right away, the "%3d" label above it. The top label goes below its line when there is no room above. This pass only runs while 30 bpm spans at least 6 pixels. The second pass goes over the page's ticks. On every tick that is a multiple of kTicksPerGridLine it draws a vertical line, 2 pixels wide on a page boundary and 1 pixel otherwise, and then, when x + 2 >= labelColumn, that line's minute label through DrawLabel.

The problem is the painting order. Every vertical line comes after all the rate labels, so any line that falls inside the label column strikes through them. Inside the time pass, each minute label is drawn before the lines to its right, so a later line can land on it. Nothing paints over lines in a fixed way. Each label simply loses to whatever is drawn after it.

My fix is to draw every line first and every label afterwards. I compute the rate-grid condition once as a bool and use it to guard both the line loop and the label loop. The vertical-line loop stays as it is, except that it records each x together with its minute in a small vector of pairs instead of drawing the text. Then, with the label colour set, I draw the rate labels and after them the minute labels from that vector, still only where x + 2 >= labelColumn. I could redo the tick arithmetic in a second loop rather than store pairs, but storing them keeps the tick-to-x mapping and the modulo test in one place. The vector stays small, one entry per grid line on the page. A side benefit is that the pen is set less often: once for all the rate lines and once for all the labels, where before it switched for every line and label. The pen still changes for each vertical line, because its width depends on the page boundary.

Some things must not change. The top rate label still goes below its line when y - lineHeight is negative. When the rate grid is off, neither its lines nor its labels appear. Minute labels that would overlap the label column are still skipped. The font and the labelColumn measurement come before any drawing, as they do now. I need <utility> and <vector>.

A test should render the chart into a QImage at a size where a 30-second line falls inside the label column. It should check that the pixels of a rate label's glyphs carry the label colour and not the grid colour. It should do the same for a minute label whose neighbouring line is close enough to cross it. It should also check that no rate labels are drawn when 30 bpm is under 6 pixels, and that the count of minute labels still follows the x + 2 >= labelColumn rule.